The GraphMovie wrapper only plays a movie, changes its gain and reports when it ends. The multimedia stream code also needs video frames from it, either stepped one by one or the one due at the clock, with their times. It needs the sound too, pulled in whatever PCM format a game's audio buffer asks for. Without this, stream-based playback cannot get pictures or audio from the host movie.

Today GraphMovie holds a std::unique_ptr<host::Movie> behind a forward declaration. Callers cannot reach the frame and sound pulling that host::Movie offers. I want thin forwarding methods: StepFrame, WriteDueFrame, MillisecondsToNextFrame, SoundFormat, ReadSoundAs and SoundPosition. Their signatures take host::Movie::FrameTarget and host::Movie::PcmFormat by reference, and those are nested types. That is why the forward declaration has to give way to including host/movie.h. For WriteDueFrame I call Task first so a lagging clock catches up, then WriteFrame. That method needs to report time and duration, so host::Movie::WriteFrame gains optional out-parameters. ReadSoundAs in host::Movie resamples and converts, and it has to keep the extraction position when the format changes. ReadSound must switch back to the file's own rate and channels.

For edge cases: with no movie, each wrapper returns false, -1 or 0. The tests should pin down that 8-bit output is unsigned around 128 and that the tone's frequency holds. They should also check that nothing is written past the requested frames, that the position advances by frames over rate, and that stereo output duplicates mono sample for sample.